In the session editor's whitelist library, two installed apps can have bundle identifiers that differ only in case. Both then share one session app key. Each still gets its own row, but clicking a row does not reliably whitelist that row's app. Clicking either row should whitelist exactly the app shown in it.

Today `SessionBlockingSection::toggleWhitelisted` takes a key and walks `candidates()`, toggling the first app whose `identityKey()` equals it. When two candidates share an identity key, such as "com.example.Tool" and "com.example.tool", the first match always wins. A click on the second row either does nothing useful or toggles the wrong app. The rows already follow the candidates one for one, and a shared key is made unique per row. So the key QML passes back is a row key, not an identity key. I will look up the row in `libraryRows_.rows()` by its "key" field and toggle the candidate at the same index. I bound the walk by both the rows count and the candidates count so a mismatch cannot read past either list. I rename the parameter to `rowKey` and document it in the header. Comparing identity keys case-insensitively would instead merge two distinct apps, so that is not the fix.

The test installs "Tool" and "Tool Two" with case-differing bundle IDs and searches "tool". For each name it finds the row by name and clicks it by its key. It expects `whitelistedApps` to contain exactly that app, then clears with `setAllCandidates(false)`. "Tool Two" goes first, so the test catches a first-match lookup. It needs a `testing::appNames` helper in the shared test samples, which also gains a QStringList include.